The test and benchmark code still leans on implicit conversion from plain C strings to QString: sandbox code constants, map keys and JSON keys written as bare string literals. When the tests are built with Qt's implicit ASCII-to-QString casts turned off, these spots probably stop compiling, so the suite cannot be built under the same strict string rules as the rest of the code. Every place that quietly converts a char literal or char constant should spell out its conversion. The tests should still check exactly the same order lifecycles and refund behaviour as before.

The order book tests build their cases from raw char data in several places. The parameterised lifecycle suite puts Sandbox::CodeApprove, CodeReject, CodeHold and CodeServiceCancel straight into the QString field of LifeCase. That compiles only because a const char* converts to QString implicitly. The refund tests hand refundBody an initializer list whose position keys are bare literals like "1", "2" and "9", which also become QString by the same path. Other cases in the same file already do it explicitly. The "SOMEONE-ELSE" case uses QStringLiteral, and RefundNeedsAPaidOrderAndItsPositions calls create with QLatin1String(Sandbox::CodeApprove). So the file mixes both styles, and only the implicit ones break once the implicit cast is disabled.

For the sandbox codes I'll wrap each constant in QLatin1String, matching the create call that already does this. The codes are plain ASCII tokens, so Latin-1 interpretation gives the same QString the implicit conversion produced. I could instead turn the constants in Sandbox into QString. But other code treats them as byte strings: one offline-cancel test compares against QString::fromUtf8(Sandbox::CodeHold), and the benchmarks pass them around as well. Changing their type would ripple further than needed. Converting at the point of use keeps the Sandbox interface as it is.

For the position keys in refundBody I'll use QStringLiteral. They are literals, so the string can be built at compile time, and it matches how the tests already write ids and refund ids. I could change refundBody to accept const char* keys, but the helper's signature is fine as it is. The call sites are where the implicit cast happens, so that is where it should be made explicit. Some calls now get longer, for example the ASSERT_EQ around the "c" refund with two positions. I'll let them wrap to stay within the formatter's line width rather than split them into extra locals.

The other cases need no change. QString() for the empty-code case is already a QString, and QStringLiteral("SOMEONE-ELSE") is already explicit. The test name generator reads the name field, and I'm not touching any name, so the generated test names stay the same. The quantities, including 0.5004 and 1.5, stay exactly as written. The expected status sequences and error codes such as exceeding_refunded_amount and refund_id_conflict don't move either.

The same cleanup has to reach the other targets that are compiled under these rules. The benchmark runner passes Sandbox::CodeApprove and CodeHold to saleRequest, createBody and makeOrder, and picks one with a ternary to store in a QString. There I'll wrap the ternary's result in QLatin1String, since both arms are the same char type. The refund and offline-cancel tests index QJsonObject with char literals and build a QStringList from bare literals. The configuration test fixture calls path("velmor.ini") and the other file names. All of these need explicit QStringLiteral or QLatin1String. I should probably also search the project for any remaining implicit conversions, because a single leftover will keep the build failing.

No new test is needed, since this is a behaviour-preserving change. What has to hold is that the whole test and benchmark set compiles with the implicit casts disabled. The existing suite should then pass unchanged: the lifecycle walks for approve, reject, hold and service cancel, partial and full refunds, the tolerance case, retry safety by refund id, and the unpaid and unknown-position refusals.